Reading a picture back as 8-bit device-table rows straight from its blocks (`readBack8FromBlocks`) is only checked against building the display raster and reading that back. That comparison is being dropped from its current test file. I want the block path to have its own fixed expectations at 1, 4, 8 and 24 bits. They should cover palette indices beyond a short colour table, white row padding, and unusable headers. That way a regression cannot hide behind an agreeing display build.

Today `readBack8FromBlocks` is exercised by a randomised test that builds the display bitmap and compares it with `readBack8` of that display. That test also holds the empty-result check for a 10-byte zeroed info block with two bytes of bits. The file is being refocused on the deferred-display record, so that comparison and its `display_bitmap` include go away. Without a replacement, the block path would be checked only indirectly, and a bug shared by both paths would never show. I'd rather state concrete rows than bring back a second equivalence oracle.

I'll add one table-driven test next to the existing ReadBack tests, built with the `test::makeIndexed` and `test::make24` helpers. Each case gives its rows bottom row first, padded to four bytes with 215. The cases are:
- A 1-bit red/blue checker, where red reads back as 180 and blue as 5.
- A 4-bit row with a 3-entry table whose index 3 reads back as 0.
- An 8-bit row with a 2-entry table whose index 7 also reads back as 0.
- A 24-bit black, white and red row.

The out-of-range cases depend on the helper's trailing `true` argument, which probably permits indices past the table. I also keep the malformed-input check that returns an empty vector. Each case carries a name so a failure says which depth broke.